The dialog for writing and restoring the backup file builds its whole layout by hand in the constructor. The neighbouring import and restore dialogs are moving to Designer forms, and this one should be editable the same way. There are also two keyboard problems. When the dialog opens, nothing puts the keyboard on the drive list, which is the first control. When it closes, modal or not, the keyboard does not reliably go back to the window that opened it. A keyboard or screen-reader user can then be left with no focused control.

Today the frmGrava constructor creates everything itself. It builds the two group boxes Frame1 and Frame2, the drive, folder and file lists, the warning Label1 about drive A:, the CmdImportar and CmdCancelar buttons, the nested box layouts and an initial 560 by 420 size, and it sets the tab order. The header holds raw pointers to these widgets, except the two group boxes, which are locals. Mostra shows the dialog without blocking, and MostraModal runs exec. Neither one sets where the keyboard starts. Neither one says where it should go once the dialog is gone, so Qt decides on its own.

I want the static layout to live in a Designer form, with the class holding it through a ui_ member. That matches what FrmImportacao and frmRestaurarCopiaSeguranca are getting. The form has to keep the object names Frame1, Frame2, dirDiretorio, File1, Label1, CmdImportar and CmdCancelar. It also has to keep the captions, the window title and the rest of the tab order. Tests and other code probably look these up by name, so I must check the form against the current strings. ListaUnidades cannot go into the form, because its constructor needs servicos_.unidades. I keep creating drvDrive in code, with Frame1 as parent, and add it to a layout the form names caixaUnidades. Because it is added after setupUi, setTabOrder has to put it ahead of dirDiretorio, and I give it the focus explicitly. The default file pattern and hiding File1 stay in the constructor. Every other use of the old members becomes ui_->. This covers Form_Load, the change handlers, letraDaPasta and CmdImportar_Click. Ui::frmGrava is only forward declared in the header, so the unique_ptr needs the destructor defined in the source file.

For the return of the keyboard I use DevolveTeclado from Foco.h, which the main window's code already relies on. In MostraModal I call it on principal once exec returns. The dialog has WA_DeleteOnClose, so by then it is already gone, and I touch only principal. In Mostra there is no point to wait at, so I connect the dialog's finished signal to a lambda that calls DevolveTeclado(principal). The lambda captures principal by reference. That is fine only because principal is the connection's context object: if principal dies first, the connection dies with it.

finished fires for accept and for reject alike, so Escape, Voltar and the close box all return the keyboard. principal is not always the main window. When the restore-backup dialog opens this one, the keyboard must go back to that dialog while it is still open. If that dialog closes itself right after, its own handling has to take over. I still need to check how frmRestaurarCopiaSeguranca behaves there.

I considered keeping the hand-built layout and only adding the focus calls. That would leave this dialog as the odd one out among its siblings, and the whole point is that the layout can be adjusted without touching code. I also considered subclassing or promoting a custom widget for the drive list inside the form. That would mean giving it a default constructor and injecting the services later, which is more churn than adding one widget in code.

A test should open the dialog in both modes and check a few things. drvDrive should have the focus and come first in the tab chain. File1 should be hidden except in restore mode. CmdImportar should read Gravar or Restaurar according to the mode. The test should then close the dialog, both through MostraModal and through Mostra, and check that focus ends up inside principal.